The market simulator's announcement feed repeats itself. After the morning batch, the ordinary and important notices it keeps posting for SH and SZ are picked at random. The same title soon shows up again in the same trading day, which makes the notice list look fake. Each title should appear at most once per trading day. An exchange with nothing new left to say should go quiet.

Today publishNotice picks an urgent template at random. For other levels it picks a random listed company of that market and a random ordinary or important template, so nothing stops the same title from being drawn twice in a trading day. My plan is to enumerate every possible title and body for a market, level and date. Then I choose only among titles not yet published that day, tracked in a set that clears when a new trading day starts. publishNotice and pushNotice return bool, false when the exchange has run through every notice of that level. The timer code and publishMorningNotices probably need a look so they tolerate a false return and don't loop or crash.

In the test, I rename the start case to say it announces without repeating a title. After start, I call pushNotice 120 times, alternating SH and SZ and making every third one important. That should be more than either exchange can say in a day. Then for each market I collect the titles and check that removeDuplicates() finds none. The existing checks stay: at least six notices, and at least one non-ordinary.